The "Area active" checkbox in the main window is greyed out because area selection doesn't exist yet, so users cannot restrict operations or Edit commands to part of an image. The test desk fakes it: when the checkbox is toggled it builds an area buffer itself and hands it to the app. We want a real area selection dialog behind the checkbox, and the tests should drive that dialog so the user's path is what gets exercised.

Today `selectOnToggle` in the test desk hooks `checkBoxArea`'s toggled signal. When the box turns on, it runs operator 21 on the current buffer with a `KX_AREA` rectangle string and calls `app.SetArea` with the result, so the window's own selection code never runs. Once the checkbox is enabled and toggling it opens a modal `DialogAreaSelect`, that hook would race the dialog. Any test that touches the checkbox, or any menu entry that opens the dialog, would also block on a window nobody answers. So I am adding a seam on `Main`, `areaScript`, which receives the prepared dialog instead of it being shown and returns the dialog's code. This mirrors the existing `dialogScript`.

The desk installs a default script that clicks Cancel, so no area is chosen unless a test asks for one. The menu walk test needs the same default. `selectOnToggle` then becomes a script that fills in the dialog's fields and clicks OK. The dialog's L and T take the rectangle's left and top. W and H are filled with the image width minus the rectangle's left and width, and the height likewise, which probably means they are insets from the right and bottom edges; I should confirm that against the dialog. Tests should check that a scripted OK yields an area of exactly the requested rectangle. They should also check that Cancel leaves the checkbox off with no area set.